The window behind the custom titlebar is always painted the same fixed pale grey, even when the app's appearance is dark. The result is a light slab behind dark content. The workbench background should follow the window's light or dark appearance, as the rest of the design colours do.

Right now the chrome controller's paint filter fills the dirty rect with a local helper, workbenchColour, that returns a hard-coded RGB triple. The helper takes the widget but ignores it, so the colour never depends on the appearance. The fix is to drop the helper and get the colour from the shared AppPalette. Its workbench entry resolves against the window, so the window's preferred colour scheme picks the light or dark value. A one-off dark constant kept here would drift from the palette that other widgets, like the focusable text inputs, now resolve against when they paint.

Resolving at paint time matters. A change of scheme then shows up on the next repaint, with nothing to cache or invalidate. The test should set the window's palette to magenta, so a fill from the palette would be caught. It should then switch the preferred scheme between light and dark and check that the centre pixel equals AppPalette::workbench() resolved for each scheme.